The file dialog's list and its name check disagree. The list shows names the check then refuses, such as "radio.Dat" or names with a leading blank, and it hides dot-files the check would accept. Make the list offer exactly the names the check accepts, and open the file as it is named on disk.

Right now File1 gets setup_.pattern ("*.dat"). QDir matches that without regard to case and skips hidden files. So the list shows "radio.Dat" even though the old rule took only an all-small or all-capital extension. It also shows " radio.dat" or "a#b.dat", which the check either trims into a different name or refuses, and it never shows ".radio.dat". The rule is now changing to take the extension in any case. Keeping a glob beside it would only move the mismatch somewhere else. Instead I give FileList a name filter, built from setup_.rule through OffersFileName, and have it list hidden files too. The pattern then only sets the name box's initial text.

There is a second gap. A name typed in any case may not match the file's real name on a case-sensitive disk. So Command_enter_Click should probably join Dir1's path with what NameOnDisk returns, not with check.name. Tests should pin down which names are offered: mixed case, a leading dot and inner blanks are offered; outer blanks, '#', '$' and "radio.dat.bak" are not. They should also check that NameOnDisk resolves a name against a temporary directory.